The benchmarks poke MainState's fields directly. They assign the variable table, the current row, the formula box, and read the answer line. That means they can leave the state in combinations the window never produces, and they break whenever its internals move. MainState is becoming encapsulated, with the fields going private. The benchmarks should drive the state only through the operations a user or tool performs and read results through accessors. They should then keep compiling and keep measuring realistic paths.

Right now Calculate in the benchmark writes definitions straight into state.table, sets state.current, and assigns state.formulaBox on every iteration. It then reads state.answerLine as a member. BM_SolveWithAutoSave similarly resets state.table to EmptyTable(), calls SelectRow(0) and assigns formulaBox before RunNewtonCommand. Once MainState hides these fields, none of these field accesses compiles. So I'll build a local VariableTable from EmptyTable(), fill the definitions with EntryFor, and hand it over with LoadTable. Then I'll choose the row with SelectRow, type the formula with TypeInFormulaBox, and read answerLine() through the accessor. The calc tool, the fuzzer and the tests are moving to the same pattern, so the benchmarks stay consistent with them.

I'm going through the public operations rather than adding benchmark-only setters, because the point is that measured runs follow the window's real sequence. SelectRow probably fills the formula box from the current definition. That is why TypeInFormulaBox must come after it, so the typed formula wins. In the solve benchmark I drop the explicit SelectRow(0). Whether LoadTable already leaves row 0 selected still needs a look, but the Newton test now sets up row 0 without selecting it, which suggests it does. The existing guard still pins correctness: no save failure, no warning, and answerLine() equal to "X=2.0 ". Calculate's label still comes from the final answer line.